Parts of the source and tests do not follow the project's formatter style. In this test helper, a grouped switch-case line and a wrapped string concatenation are not laid out the way the formatter would lay them out. The code should match the configured style so formatter checks pass and future diffs stay free of layout noise.

This file is a test helper in the leveltest namespace. It has two spots the formatter would rewrite. In typeOfCode, the colour codes 'R', 'G', 'B', 'Y' and 'P' share one line of case labels that falls through to return BlockTypeColour. The formatter wants each case label on its own line, with the return kept after the last label. The other spot builds the classiclevel XML string passed to levelFromXml. Its wrapping splits the height concatenation awkwardly, and the formatter would break after the assignment and indent the call.

The project is probably being brought in line with its formatter as a whole, so I touch only layout here. The fall-through semantics, the concatenated XML text, and the blockwidth and blockheight values of 16 stay exactly as they are. I am not going to restructure the switch, for example into a lookup, because that would mix behaviour with formatting. No new test is needed. The existing tests using these helpers should pass unchanged, and the formatter check should report nothing for this file.